Collision volumes are currently plain level records. Their box and kind types live with the level records, and nothing simulates them: the world's update loop has only a placeholder where volumes should advance. Both the level's VOLUMES boxes and the entities' boxes should be backed by the physics module, so they take part in collision and the world steps physics every fixed step.

Today the entity code builds an SVolumeBox (with a British-spelled centre field) and passes VOLUME_SOLID or VOLUME_MUERTE from the EVolumeKind enum that sits in the level records header. The world only keeps these as records in m_volumes. Since the volumes need to exist as physics bodies, I am moving the box and kind definitions into the physics module as Physics::SCollisionBox and the Physics:: volume kinds. Keeping a level-side copy and converting it at the boundary would mean two box types that drift apart, so I am dropping the old ones. The records header will include the physics types, and SVolumeRecord will hold the physics box.

In this file, CreateBoxVolume fills box.center rather than centre and keeps its clamping of each axis to kMinSize. SetVolume, CalcVolume and CreateDeathVolume switch to the qualified kinds. Their behaviour otherwise stays the same, including the early return when m_world is null. AddVolume's signature changes to take the physics box, and ParseVolumeKind and LoadVolumes need the same renames. Tests should check that an entity's death volume registers with kind VOLUME_MUERTE, and that a zero-size entity still gets half-extents of kMinSize * 0.5.